Three things are wrong in the settings editor. After a failed load the save commands are off, but the row boxes and the other edit boxes still take typing and focus, even though nothing typed there can ever be saved. When the betting tool writes a non-numeric value (such as "x" for Popularity) while the editor is open, a save keeps that value but may still raise an error box, so a save that succeeded looks like a failure. Error messages that quote a value should show it literally, so that "<b>" or "&amp;" is never rendered as markup.

Today FormCreate switches the settings commands off through setSettingsCommandsEnabled before ReadIni and back on only after a complete load. That covers the page buttons, TotalZero, Button1, the folder buttons, SaveEnd and the Save1 action, but nothing else. The rows' controls, Edit2, Edit3 and the panel holding CheckBox1 stay enabled. The showEvent comment says as much: after a failed load the focus lands on the first row's box. The existing test pins that down by checking that row(1).Type has focus. So a user whose file failed to load can type into boxes that no save will ever write. I want the failed-load test to say the opposite. Type, PN and Act on the rows, plus Edit2, Edit3 and CheckBox1, are all disabled. Once the window is active no widget has focus. Typing "abc" and pressing Tab leaves focus at nullptr, and row 1's Type text still matches a freshly built window's.

The fix is to widen what gets disabled, not to block keystrokes per box. I plan to rename the helper to setSettingsEnabled, add Edit2, Edit3 and Panel2 to its list, and disable each row's panel so its children follow. Disabling the container is simpler than listing every box in every row, and a newly added control is covered automatically. With nothing enabled, the showEvent search over tabOrder_ finds no candidate, so focus stays empty. Its comment needs updating to match.

The second problem is in the save path. A save keeps values that the betting tool has written to the file in the meantime, and Save1Click then refreshes the page when save() reports more than zero. A kept value like "x" for Popularity in Group3, or "lots" for Maxstep in Group4, is probably being run through an integer conversion somewhere on that path, and a ConversionError then reaches the user as a box. The save itself has succeeded, so the box is misleading. What the rows should do is show the text as it stands, the same way a page fill does. I still need to trace exactly where the conversion happens after a save and drop it there, rather than catch the error and hide it.

The test for this writes both odd values into the file through ProfileFile, types 3.3 into row 1's mOdd and saves. It then checks four things: no boxes appeared, row 4's Nk reads "x", row 5's mStep reads "lots", and the file read back holds "x", "lots" and "3.3". A second save must also raise no box and keep "x". That catches the case where a value survives once but trips the next save.

Third, the error message quotes the offending value, and a message box left to guess its text format may render that value as rich text. "<b>1</b>" would show in bold, "&amp;" would collapse to "&", and an img tag could try to load something. The box that RunCommand raises should set Qt::PlainText explicitly. The test throws ConversionError with each of these strings through RunCommand with no parent, and checks three things: exactly one box, format PlainText, and text equal to "'%1' は整数ではありません." with the raw value substituted.

Other places probably need a look as well. Any other message box built outside RunCommand should get the same plain-text setting. The test's AnswerBoxes helper must report each box's format, so it may need extending. The test file now includes errors.h for ConversionError.